The nine karaoke desktop keys and their value formatting are spelled out twice: once when a desktop file is written, and again when the lyric window saves the chosen desktop into the settings file. The two copies can drift apart. Both should come from one definition.

Today `KaraokeDesktopFile::write` builds its own list of `const char *` keys paired with values. `frmLyric::cmbKarDesk_Click` builds a second, near-identical list from `m_settings` fields, with its own lambda that turns true into "-1" and false into "0". I want one static function on `KaraokeDesktopFile` that returns the ordered pairs for a look and a name. I'll make the keys `QString` rather than `const char *` so the result can probably go straight into `IniFile::writeStrings`; I still need to check what that function accepts. `write` then only needs to UTF-8 encode the key. The header needs `QList` and `<utility>`.

One thing to watch is that the settings path will take `look` and `name` rather than the `m_settings` fields. Those are probably assigned from the same look just before, but I should confirm that. A test should pin down that a written desktop file keeps exactly the same bytes. It should also check that the settings file gets the same nine keys, in order, with flags written as -1 or 0.